The bill screen tests each repeat their own plumbing: a hand-made wait for the screen to load, their own click helper, the session key fetched from config, and a local scripted server pointed at by hand. Meanwhile the telephone bill's section header is not tested at all. Nothing checks that its title and amount are drawn in full rather than clipped, that its arrow has an image, or that a press anywhere on the header reaches its button instead of being swallowed by the labels. Please have these tests use the shared billing harness, and pin down how the header draws and takes presses.

Today the `BillScreen` fixture's `open()` shows a `BillViewController` itself. It then waits until the table has sections or a top alert appears. It also carries a static `click` that forwards to `windowinput::click` and a `header` helper used only by `headerButton`. The first test compares the recorded Bill request against a literal list of pairs that reads the session from `PublicFunction::getConfigWithKey`. It then calls the sandbox's Bill interface with a second copy of the same fields. `MistypedListsAreEmpty` builds its own `ScriptedServer` and sets the server base address by hand. The points and login tests are moving the same chores into their harnesses (a shared `click`, `Fields`, `account()`, `showOverStart`). So keeping private copies here would leave this file as the odd one out.

My plan is to let `BillingHarness::open` take the controller and a readiness predicate. Here the predicate is just "the table has sections". The old wait also accepted a top alert, and `RefusedAndOddRepliesLeaveAnEmptyBill` still calls `open()` with faulted replies that never fill the table. So the harness's `open` has to keep treating an alert as done; I still need to look at that before relying on it. The `click` helper goes away here because the harness probably supplies it. `headerButton` stays but inlines `headerViewForSection`. The includes for `Button.h` and `ScriptedServer.h` can go, provided the harness headers bring them in, which I should confirm.

For the request check, I'll build one `sandbox::FormFields` from `session()`, the number and `ym` "0". I'll compare the recorded request's `fields` to it directly, and pass the same value to the sandbox's Bill interface for the expected figures. That removes the duplicated literal and means the expectation and the oracle can't drift apart. The case tables become anonymous const structs iterated with `const auto&`. The section-count check folds into `c.family ? 6 : 5`. `MistypedListsAreEmpty` uses the harness's `scripted()` server, which presumably already points the client at itself.

The real gap is `TelephoneBillHeaderView`. A header-level test doesn't need the whole screen. I'll put one header in a plain `ui::Window` at (0, 100, 320, 30). I'll give it a long title with a parenthesis, "套餐及固定费 (含来电显示)", and a four-digit amount, "1258.00元", since those are the texts most likely to be cut off. For each label, `sizeThatFits` must be positive and no wider than the label's frame. Fitting in size alone doesn't prove anything was drawn, so I'll also render the header and count pixels with nonzero alpha inside each label's frame, requiring more than 20. The arrow image view must hold a non-null image.

For presses, the header's callback records the pressed button's tag. I'll click the title, the amount and the arrow through the window, as a person would. That matters because a label that takes input would eat the press, and a direct `sendActions` call would hide this. I'll add a fourth click at (315, 115), the far right of the header's own area, to show the button covers the whole width. All four presses must arrive, each with tag 1000. Exactly four entries also catches a press delivered twice.

Edge cases: `rowHeightForName` keeps its own test unchanged. The header test lives outside the fixture, so it needs no sandbox, but it does rely on window rendering working headless. The points and login test files change alongside this, so the shared harness must land with them.